Now that the main window can be zoomed, a card in play has to stay as crisp as the artwork allows at every zoom. If the box holding the card just stretched the picture it drew at 100 %, the card would turn soft and blurred at 300 %, and the point of zooming would be lost. What I want is a card on screen, such as War's card in play, drawn fresh from its vector artwork at the current zoom. At 300 % it should match that artwork rendered at three times its size, and it should be locked in by a test.

The card tests already check the artwork on its own. A face rendered large is sharper than the 100 % picture resized up, measured with meanDifference against resized. Nothing checks what the player actually sees, though: a picture box on a form while a zoom is in force. With the new zoom in the toolkit, a PictureBox might cache the card at 1.0 and blow that bitmap up. I haven't confirmed how PictureBox paints under a zoom, so the test has to state the requirement itself rather than lean on my reading.

I'll build the box as the War form does: a borderless controls::image named piccard2 at {3360, 2040, 1095, 1475} twips, a little larger than the card, with a white back colour so the margin around the card is predictable. For faces 1, 24, 37 and 52 I set the picture, grab it at 100 %, then hold an AtZoom of 3.0 and grab again. The first check is plain geometry: the grab must be 219 by 295 pixels, so the box itself scaled.

Sharpness is harder to pin down without tying the test to exact pixels. So I count sharp edges: pixels whose channelDistance to the right or lower neighbour exceeds 96. An edge in the art yields a run of such pixels as long as the edge. At three times the size there should be at least three times as many, while a bilinear blow-up smears the edges and the count falls well short. This check is robust and needs no reference image.

It still doesn't prove the box draws the artwork itself, so I also build the expected picture. That is a white canvas of card.size() times three, with card.render(1.0, 3.0) painted at the origin. I copy the same rectangle out of the grab, convert it to the same format, and require a meanDifference below 0.5. The copy matters because the box is larger than the card, and the format conversion keeps any alpha from the grab out of the comparison. The new helper needs channelDistance, which I believe the file already defines. It also needs includes for the zoom support, controls and QPainter.